Loading a record should read only as far as the record goes. Today a picked file can be huge, or endless, and nothing after the line that ends Notes should cost memory. When the record is read from a device that is already part-way through its data, reading should start where the device stands and leave it just past the record. Reading in bounded pieces must not break long text: a Name, an Adept line next to Cyber, a multi-line Cyber or a very long Notes must all come back whole and unchanged.

The format tests cover round trips of a full record, every byte but line ends, and every truncation. None of them has a line longer than a reader would take from the file in one piece, and none reads from a device that does not start at the record. The reader is about to take its input in bounded pieces and stop at the end of Notes, so that a large or endless file is not held in memory. That puts two things at risk. A line may span several pieces. And Cyber spans several lines, so the reader probably has to look at the line after it to know where Cyber ends. If a piece boundary falls inside that look-ahead, text could be lost or split.

I prefer bounded pieces to reading everything at once, because reading everything costs memory in proportion to whatever follows the record. Reading whole lines with no limit is not enough either. A file of zero bytes has no line end, so one line would grow without bound.

The test sets one field at a time on the full record. Name gets 10001 characters. Adept gets two such lines joined by a line feed, so it sits just ahead of Cyber. Cyber gets one long line, and then three lines ending in a short non-ASCII line. Notes, the last text, gets 100000 non-ASCII characters. Each case must read back with no difference from the record. The same bytes then go into a QBuffer, with "not the record\r\n" ahead of them and "what follows" after. The buffer is seeked past the lead-in before reading. The status must be Ok, the record must match, and the device position must equal the lead-in size plus the file size afterwards. That pins down that the reader starts where the device stands and leaves it right after the record, even if it took a larger piece internally. The tests in other files cover the memory side.